When a station's supervisor check is still out, the held work keeps costing time. Every tick of the server loop looks again at the waiting check and at everything queued behind it, whether that is the station's own later frames or another station's work that touches the same things. With many addresses each holding a long tail of work, the loop stalls and unrelated stations wait. Waiting work should be looked at again only once its check is answered. Held work should also be able to run in short slices so the loop keeps turning, with no change to order or to each piece's moment.

Today each run of HeldWork walks the whole queue. When a piece reports that it waits for its connection's supervisor check, the run gathers what that piece and every later kept piece touches into a Reach: stations, members, cards and bookings held in sets. Any later piece that touches something in the Reach is kept back too. Nothing records that the check is still out, so the next tick offers the waiting NAMEPASS to the runner again, rebuilds the Reach and tests every piece behind it once more. The cost of a tick therefore grows with everything held behind open checks, even when nothing can move.

Caching the Reach between ticks does not help much, and neither does a flag that skips the waiting piece. Both still scan the tail on every tick, and a cached Reach has to be corrected whenever new work arrives. I want each piece to know directly whether it may run. So I give every touched thing a chain of the pieces that touch it, in the order they were held. Each node keeps its links into those chains and a count of the chains in which some other piece comes before it. A piece may run when that count is zero. When its runner says it waits, it is marked as checking and is not offered again. Its chains stay blocked until the check is answered for its connection. Pieces behind it are then never looked at, and work held later joins the ends of its chains and is blocked at no extra cost.

This changes the contract. Because a waiting piece is not retried on its own, the owner has to report the answer. The existing runInOrderEachAtItsMoment test now calls held.answered(1, 1) before it runs everything. An answer for another connection must leave the waiting work untouched. canRun() has to stay false while the only work left is waiting on a check, otherwise the server would spin on it.

The second need is bounded runs. The run should take a time budget and return whether work remains. A budget of zero runs exactly one piece per call. Order and moment must survive across slices. A frame of station A held between slices goes after A's earlier frames and at its own moment. A frame from a station with nothing held does not wait for the rest of the run and comes next. The server side probably needs a slice budget it can set, which the server-level test sets to zero through m_heldSliceNs, and its loop has to give the next slice after turning.

For tests, waitingWorkIsNotLookedAtAgain covers three rows. In the first, the station's own 50 later frames sit behind the check. In the second, another station reads a member key that the held LOGOUT changes. In the third, the work is held only after the tick that found the check waiting. Across several ticks, NAMEPASS is offered once and nothing behind it is offered at all. A third station's COMSTATE runs at the tick after it is held, five times over. canRun() stays false, including after an answer for another connection, and one more tick does not offer NAMEPASS again. After the real answer, one tick runs NAMEPASS a second time and everything behind it exactly once, and the queue ends empty.

runInSlicesKeepsOrderAndMoments holds six pieces of two stations with a change and a read on the same member, and runs them one slice at a time. Between slices it holds more work for A and for a fresh station. The full sequence must match, with the fresh station's piece slotted third, and the test pins the slice count at 7 and an empty queue at the end.